Pressing Escape in the closed-day correction dialog, or in the cash count dialog, closes it at once and silently throws away whatever the user has typed: a reason, approver credentials, or counted amounts. Escape should ask before discarding typed work, and close straight away only when nothing was entered.

Today CorrectionDialog relies on QDialog's default Escape handling, which rejects the dialog. A typed reason, approver user or password is lost with no warning. TConferenciaCaixa behaves the same way with its counted fields, note spin boxes, note text, reason and approver. The dialog has no way to ask a question, so I'm passing a MessageSink into it. That goes into the constructor and into the static ask(), and TfrmCaixa's m_askCorrection lambda needs to forward m_dm.messages(). Passing the sink in also lets tests swap in a RecordingMessageSink. I'll override keyPressEvent and catch only QKeySequence::Cancel. Whether anything was typed gets passed to keyboard::escapeMayClose, so the wording of the question lives in one shared helper.

"Typed" here means a trimmed reason or user that isn't empty, or any password at all. Whitespace can be a real password, so I don't trim it. The tests should check three cases: nothing typed closes with no question; typed and the user keeps it asks once and the dialog stays open; typed and the user gives up asks once and the dialog closes.